The program has no mail manager, so the messaging side, including the account picker, has nothing to work with. The program should own one that lives as long as the store session. It should keep its settings and data in the folders given by --config and --data, or in the default folders when those are not given.

Today the ovProgram constructor opens the store session, or runs without one and shows the error box. It then builds the app, the fonts and the shell, and its destructor tears them down in reverse. Nothing owns mail, and the assembly only holds a placeholder comment where the account picker module belongs. I add an ovMailManager member that is built right after the session and before the app. That way modules such as ovMsgAcctPickerSystem can probably reach it while the tree is built, and it is reset after the app and before the session. The folders arrive as a small struct passed with a default argument, so existing callers and tests that use only the store file keep compiling. Both hosts forward options.configDir and options.dataDir.

For the data folder, an empty value falls back to ovDefaultDataFolder(). I pass the config folder through unchanged, even when empty, and it still needs a look whether the manager resolves an empty config path itself. A test should pin down that an explicit --data folder is used, and that the manager is destroyed before the session.